A query result can't currently be summed over a column. Users want a column total and a row count that cover every row the query returns, not just the rows already fetched. The sum should stay accurate even across many rows with widely differing magnitudes.

Right now a Query only opens a cursor and reads rows on demand, so a total built from displayed or fetched rows would depend on how far the cursor has gone. I want a method that re-prepares the query's SQL with the final ORDER BY stripped (ordering is irrelevant to a sum and may be costly), steps through every row, and adds up one column. It also counts the rows. It calls checkActive first, and it throws a DbError when the column index is negative or not below the statement's column count. I also want a check, FitsInMemory, that tells whether the result is small enough to hold in memory: there is no store_ and rowCount is at most MemoryRows.

A plain double accumulator loses precision when values differ greatly in size, so I use a compensated (Neumaier-style) sum with a separate carry term. That needs std::abs, so cmath comes in. Non-numeric cells are converted with toDouble, so they probably count as zero while still adding to the row count. I still need to check the header declarations and how Value combines sum_ and carry_. Tests should pin down several things. The out-of-range error for -1 and for columnCount. Totals that ignore the ORDER BY. A row count equal to the full result size. A sum such as 1e16, 1, -1e16 that returns 1.